The birth-entry form accepts a latitude or longitude typed with a minus sign, such as "-0" degrees, when these boxes should take digits only. Such entries should get the same "correct degree" refusal as other bad values, so signs never quietly reach a chart.

CheckCoordinate reads the degree and minute boxes with ParseWholeNumber. It refuses when the degrees are unreadable, above the limit, or equal to the limit with minutes above zero. That parser probably accepts a leading sign, so "-0" reads as 0 and passes every test, and the latitude goes through as if it were valid. I could add a sign check inside CheckCoordinate, but FillBirthRecord reads the same text boxes (and the date, year, hour and minute list texts) through the same parser. A check only here would let validation and record filling disagree. So I route every form field through one digits-only reader, ParseFormNumber, in both places.

While I am in this file, LookupQuery, like Calculate, moves from std::variant to Result<value, Refusal> with Failure for the refusal. That keeps the birth-entry API in one style. The headers drop the variant include. The CLI caller switches to ok(), error() and value(), and the LookupQuery tests switch from std::get to value() and error(). A new validation case should pin down that "-0" in txtLatDeg gets the critical "Please Enter Correct Degree of Latitude" refusal on txtLatDeg.